HTTP header parsing cuts lines and "name: value" pairs with its own loop instead of the shared TakeLine/TakeToken helpers, because those only work on std::string and copy every piece. The same splitting rules now live in two places. Parsing should use one set of rules without copying each line.

Right now TakeLine and TakeToken take std::string. They find the separator, copy the prefix out with substr, and erase it from the text. Parse wants to avoid those copies, so it repeats the same find-and-cut logic on a std::string_view. It also checks the colon by hand, using colon + 2 < line.size(). If the rules change in one place, the other can drift. I will add string_view overloads that return views into the caller's bytes and move the text forward with remove_prefix. The std::string versions can then call these, assign the token, and erase the length that was consumed. TakeLine on strings just becomes TakeToken with "\r\n". Overload choice stays clear, because a std::string lvalue cannot bind to std::string_view&.

Parse can then loop with TakeLine over the view. It uses TakeToken with ": " for the name and requires a value that is not empty. This matches the old rule: a line with no ": ", or one with nothing after it, is still skipped. Tests should check the following. A missing separator returns 0 and leaves the text unchanged, for both overloads. The string overload removes exactly the token plus the separator. A header line with an empty value sets nothing.